Messages currently mix two encodings by plain byte concatenation. A file path in the system's encoding (UTF-8 here) that contains a letter outside ASCII, such as a home folder named "zoë", can come out in a message box as "zoÃ«". In other places the memo text has to be read as code page 1252, the handheld's character set. Each piece of a message should be shown the way its own encoding reads it. Separately, when a memo contains characters that code page 1252 lacks, the user should be told exactly which characters those are, and not just get question marks.

Today the document and view build message text as std::string: SaveModified, ConfirmEmptying and ReportFileError glue the path straight into the text and pass c_str() to AfxMessageBox. ReportFailure and MemosLoaded do the same. Nothing records which bytes are UTF-8 and which are code page 1252, so a path outside ASCII is probably decoded the wrong way on its way to the dialog. I want one UI text type where every piece states its source. Its constructors are FromPath, FromSystem, FromCp1252 and Number, plain literals are ASCII, and pieces join with +. This is better than converting at each call site, because a call site that forgets to convert goes unnoticed.

The view also needs to refuse a memo whose text cannot be stored: one longer than memofile::kMaxTextLength, and, I expect, one containing characters missing from code page 1252. For the second case I want a helper, Cp1252MissingCharacters. It names each missing character once, in the order it first appears, as the glyph followed by its U+ code. Characters outside the BMP are counted as whole characters and not as surrogate halves, and invisible ones such as U+200B are still named. After a limit the list ends with "and N more". Characters the code page does have, such as é and €, are not reported.

The tests cover that helper on those cases. They also check the same bytes read three ways: as a path, as system text and as 1252 text. A joined message has to come out right. Because Save Memo will now refuse an over-long memo, the existing Save File failure test has to put such a memo into the table directly.